Walking a polygon through a beam-tree node's planes costs too much in the common case. At every plane, the cheap "clearly on one side" check still runs the full rounding-safe sphere clearance, and that arithmetic depends on the plane. The most frequent step should be one plane value and one comparison, using a clearance that holds for all of the node's planes at once. The results must stay exactly the same as today's full step. A plane that is unusual (oversized normal, huge offset, not a number) must never be settled by the shortcut.

Today, NodePass calls SideClearOf at each beam plane. It computes the plane's value at p's centre and compares it with the radius. If that picks a side, it then calls SphereClearOf, whose margin is eps + reach plus a 1e-12 term built from the plane's own coefficients times the centre. Only when that passes does the step skip ClassifyAndMark. That plane-dependent margin is the cost. Nearly every step ends in the shortcut, so each one still pays for a handful of products and absolute values.

I can bound SphereClearOf's margin once per polygon and node. Take any plane whose normal has length squared at most 1 + 1e-9. The (1 + |n|²)/2 factor stays below 1 + 6e-10. The coefficient-times-centre sum is at most 1.7321 |n| times the centre's largest coordinate. The offset term is at most the node's largest |d|. So ClearDistance(eps, offsetBound) returns eps + radius + 1e-12 (1.7321 c + offsetBound), scaled by 1 + 1e-9 to cover those factors and the rounding. NodePass computes it once before the loop. Each plane then costs one PlaneValue and a comparison. Any case the shortcut cannot settle still falls to ClassifyAndMark, so results cannot change, only how often the full step runs.

The bound needs a per-node number. BoundOffsets fills it in Make and Clone copies it. I store it as a float to keep the node small, which means rounding it up to the next float whenever the conversion lands below the true maximum. A bound that rounds down would quietly break the argument. Three cases make it infinite, and then the clear distance is infinite and the shortcut never fires. The first is any normal longer than the limit, since the 1.7321 and (1 + |n|²)/2 estimates assume it. The second is an offset above 1e30. The third is a coefficient that is not a number. I write the tests as negated `<=` comparisons so a NaN fails them. I considered keeping SphereClearOf per plane with a faster pre-check, and recomputing the max per call. The first keeps most of the cost, and the second repeats work every node visit already shares.

Elsewhere, SideClearOf goes away. The existing ClassifyAndMarkAgreesWithClassifyThenMark test switches to the new check. It uses |plane.w| as the bound, so each plane gets its tightest legal bound and the check that the shortcut agrees with the full step stays strict.

In this test file I want two things pinned down. The first is a parameterized test over four-plane nodes built from one square. It checks that Make and Clone agree and that the bound is at least every |d| but not more than one float step above it. The cases are ordinary unit planes, including a diagonal one and a 3.3 offset that no float holds exactly; zero planes mixed with tiny 1e-7 offsets; a normal with y = 1.005; a NaN coefficient; and a 1e31 offset. The last three must give infinity.

The second pins down the borderline the margin exists for. A triangle of size 1e-5 sits 5e-5 outside the plane x = z/5 of the first square, so its sphere is wholly outside. Per the test's own setup every corner is still within eps, so the inline step must not settle it. The full step must mark all edges with the negated plane. Exactly one outside child should appear, with three beam planes that all equal the negated cut, and the root's front must stay empty.